When an INI file cannot be written, the error only says it was "unable to write" to the path, never why. A full disk, a quota or an I/O error all look the same, so users cannot tell what to fix. The error should name the cause the system reports, whether the write went in place or through a full rewrite of the file. A failed in-place write must still leave the file at its old length, and a new file must still be removed as before.

Today WriteInPlace opens the file ReadWrite, seeks to the first changed byte and writes the changed piece in one buffered call, then checks flush. Because QFile buffers, the real failure may only surface at flush, and a single write call that comes up short is simply treated as failure. Whatever errorString QFile held is then lost. The repair code calls resize or seek and so on, and the throw builds a generic UnableToWrite(path). WriteThrough and CommitBatch do the same to the ETextFileError they catch from ReplaceFileBytes and WriteTextLines, throwing away its message.

I open the file Unbuffered so each write reaches the system at once and its error belongs to that call. I loop over short writes, advancing by what was accepted, and stop when a call returns zero or less. That way a partial write that later fails reports its actual cause, and a zero return cannot spin forever. I read errorString into a local before the restore step runs, since resize or seek can overwrite it. Then I throw with a message that carries both path and cause, probably through a helper alongside UnableToWrite. The append case still resizes back to before.size(), the other case still seeks to from to repair, and a file that did not exist still gets removed.

In the other files, ReplaceFileBytes and WriteTextLines now turn EFileWriteError into ETextFileError using its own message, which probably already holds the cause. So the two catches here should keep e.Message() rather than replace it. A test should force a write failure and check that the INI error text contains the system's reason. It should also check that after an in-place failure the file has its old size and a new file is gone.